When a video's time stamps jump far ahead, for example an hour-long break in a broken input, frame-rate sync fills the whole jump with duplicated pictures. That bloats the output and can take forever. Filling should be limited to a sensible span, and the rest of such a gap should be left out.

Today VideoSyncStep computes the distance to the last slot. When that is more than 1.1 frames ahead, it returns llrint(toLastSlot) frames with no limit. A timeline jump therefore becomes tens of thousands of duplicates, and with an absurd time the llrint conversion is not even defined. I add a maxDuplicates parameter, where a negative value means no limit. Above the bound, frames becomes maxDuplicates + 1 and the excess goes into a new framesRemoved field, so the caller can shift its time line. The step does not decide the bound itself. The caller computes it from the dts delta threshold and passes -1 before the first picture, so a deliberate late start is still filled. I also clamp toLastSlot at 4.6e18 before llrint so the conversion stays defined.

Variable-rate outputs never take the duplicating branch, so they stay unaffected. The caller has to keep a running gapRemoved, subtract it from later input times, and log the removal. The audio path gets the same bound. Tests should pin three cases. A 90000-frame jump with a bound of 250 gives 251 frames, framesRemoved of 90000−1−250, and an unchanged position. A gap within the bound is still filled. Method 2 just moves the position.